The PBN reader and its helpers (text decoding, the double-dummy table parsers, result counting) are tangled up with the deal database in the files layer. Anyone who wants to parse a PBN or LIN file, or fuzz the parser, has to drag the database types along, and the reader's target interface is named for PBN only. I want the pure parsing in a format-level layer of its own, with one sink interface and one result type that LIN can share. Writing into the database should sit in the files layer on top of it. Existing behaviour, including the corpus conversions, must not change.

Today the corpus test lives in zarvo::files and uses the reader the way it is set up now. It includes files/pbn_reader.h and files/text_encoding.h, calls ReadPbnFile on a TBDB, and gets back a PbnReadResult. It also uses ReadTextFileLines, DDTextFromDoubleDummyTricks and DDTextFromAbility as files-namespace functions. The reader calls back into a PbnTarget through StoreValue, and the database is that target. Because of this, the parser headers carry the database layer with them. The unit tests even include db_test_support and deal_database to test plain parsing.

I will move the parser and the text utilities into formats, under the namespace zarvo::formats. There the reader writes to a DealSink through SetValue and returns a formats::ReadResult, which is also the result type the LIN reader returns. The database side becomes an importer in files/deal_importer.h. It implements the sink: SetValue and UpdateEarlier write to the TBDB, and Finish flushes the buffered game. It also keeps ReadPbnFile with the same signature, path, db, app and showMessages, so callers stay simple. I could instead leave the PbnTarget adapter inside the reader, but that keeps formats depending on files, and that dependency is the thing I want gone. A separate importer also lets LIN and PBN share one path into the database.

Several other places have to follow. This corpus test now includes files/deal_importer.h, formats/pbn_reader.h and formats/text_encoding.h. Its Convert helper and the per-file loop use formats::ReadResult. It qualifies ReadTextFileLines and the two DD-text converters with formats::. The fuzzer switches to formats::DealSink and SetValue. The reader's unit tests move to formats and drop their database-backed PbnFile fixtures. Those probably need to reappear beside the importer, and I still need to check where they go.

The corpus test itself stays the same in substance. Every file must still convert with the same deal, invalid and message counts. The DD tables stored in the database must still agree with the DoubleDummyTricks and Ability tags in the files. That gives end-to-end proof that the importer matches the old target. The reader tests gain a case pinning TagKind's section numbers, including case-insensitive matches like "play" and "OPTIMUMRESULTTABLE", and zero for "Table", "Tables" and the empty string.